When a model file holds a node matrix with bad dimensions, the error that reaches the user is the terse internal message. It starts with the node name in angle brackets and gives the raw dimension text, for example "ungültige Matrixgrösse …" or "die Zeilen enthalten zu wenige Werte". Other load errors are being reworded into plain German reasons that users read in the program and on the command line. The three matrix-reading failures should do the same: they should say what is wrong with the quoted size, and why.

In TKnoten::Lesen the dimension line is checked three times before the matrix is allocated. Each of d1, d2 and d3 must be at least 1, or EModellErzeugen is thrown. The required row count must not exceed ein.Verbleibend(), or EListError is thrown. The summed value lengths must reach zeilen * (4*d3-3), or EConvertError is thrown. Each error carries only one message of the form "<Name> … dimText". That works as an internal or log text, but it is not the kind of reason the new GrundVon path is meant to show a user. Elsewhere, for example in VerweiseLesen and UnzulaessigerWeg, the exceptions now take a second, user-facing argument.

I keep the first message exactly as it is, so anything that matches on it still works. I add a second argument with the German reason and quote the dimension text through Zitat. For the size error the reason says each size must be at least 1, and it spells "Größe" with ß. For the truncated-file case it names both numbers, the rows the matrix needs (zeilen) and how many the file still has after it (ein.Verbleibend()). Both numbers are already computed, so giving them costs nothing. For short rows the reason simply says the matrix's rows contain too few values. I don't set a location here. The node name is already in the first message, and the caller probably attaches the location, which still needs a look.

This depends on EModellErzeugen, EListError and EConvertError each accepting the two-argument form. Tests should load a file with a zero dimension, one cut off after the matrix header, and one with short rows. Each should check the German reason that GrundVon reports, including the quoted size and, for the cut-off file, the two row counts.